Writing a character's triangle records each frame is slower than it needs to be. Every face's records are assembled field by field, even though most of each record never changes between drawings of the same character: the texture slot, the blend type, the layer count and every corner's coordinates. Per-frame drawing should only fill in what actually varies, with output byte for byte the same as now.

Today the per-face cache (FaceDrawData) keeps only a texture slot, a blend byte and four floats per corner (U, V, BumpU, BumpV). WriteFace then has to set each header field and each corner's coordinates on its own, and only the coordinate block goes as one copy. I want the cache to hold the exact bytes that repeat in every drawing. That is the header up to the normal (the layers count, which DrawDataOf sets to 1, is included), and each corner's vertex record from the specular colour on. Each face's write then becomes a couple of memcpys plus the normal, sort key, position and colour.

Building those bytes through a zeroed TriangleHeader and Vertex3D in DrawDataOf keeps padding, specular and lightmap zero. It also keeps the layout in one place instead of hand-offset writes. Static asserts must pin that layout down: the normal starts at 14, the sort key follows the normal by 12 and the run length follows the sort key by 4, diffuse is at 12 and specular at kCornerEndAt, and the vertex size equals 16 plus 28. The unused per-face Keep vector can go. A test should compare the triangle records written before and after this change for the same inputs.